Keeping a frame in the recording still costs the frame step a full copy of every frame. Before handing a frame over, the step rebuilds the frame as read from the drawn camera feed and the saved pixels under the drawing, on its own thread. That is work the low-priority recording thread could do instead, and it slows every processed frame whenever a recording runs. The frame step should do no per-frame copy for the recording. The saved frames must still be the frames as read, with no drawing on them, and the camera feed must not be overwritten while the recording still reads it.

Today keepInRecording, when the recording is not full, takes a buffer from spareFrame and calls frameAsRead on it. frameAsRead copies cameraFeed into that buffer and puts each saved area of underDrawing back. It then passes the result to Recording::keep. In keep, the lambda given to the writer writes that frame and then returns the same buffer to `spare`, keeping at most two. So the full-frame copy happens on the frame step's thread, and the copy's buffer stays out of use until encoding and writing are finished.

I want keep to take the frame as drawn together with what lay under the drawing. The writer thread then rebuilds the frame as read itself. The rebuilding logic already exists inside frameAsRead, so I will move it into a shared undoDrawing next to findDrawingAreas. frameAsRead will call it, and so will the recording, and DrawnOver will name the list of areas and their pixels. On the writer side the rebuilt frame goes into an `asRead` member of State. Only the writing thread touches that member, so its buffer is reused from frame to frame. Once the copy is made, the drawn buffer can go back to `spare` under the mutex, before the slow encode rather than after it. Then write runs on `asRead`. I considered cloning on the writer without a reusable buffer, but that allocates a frame every time, and holding the drawn buffer through the encode wastes it.

Handing over cameraFeed means the caller must not write into those pixels again until the writer has copied them. readFrame currently reads straight into cameraFeed's buffer. So the frame context needs a flag saying the feed was handed over, plus a spare Mat. After a handover the next read goes into that spare, which the step takes from spareFrame; it may be empty, and then the source probably allocates a new one. A read whose frame is processed clears the flag. Because cv::Mat shares its buffer by reference count, the lambda's copy of `drawn` keeps the pixels alive, and `under` can be moved into it. The writer returns `drawn` itself to `spare`, and the main thread may later read into it. That is fine because the writer has already copied it by then. I still need to check that nothing after keepInRecording draws on cameraFeed in the same step.

Edge cases: an empty `drawn` still means the frame is left out, so the full-queue path passes an empty Mat and an empty DrawnOver. If the recording has stopped, keep returns early, but the flag is only set on the path where the recording was not full. The header comment of keep has to describe the new contract.

Tests should check that a recorded PNG matches the frame as read, with no marker drawing on it, when there was a find. They should check that a frame read right after a handover does not overwrite pixels the writer has not yet copied. Leaving out frames when the queue is full or the frame is empty should still be counted as before. frameAsRead should give the same result as it does today.